When a user may read a registry key but not change it, reading a registry text value gives the stored value, while the script's registry commands treat that key as missing and use the default. The two ways of reading a value should give the same result.

Today `TWinSystemValues::ReadRegistryText` maps the root to an HKEY and calls `ReadRegText(hroot, key, valueName)`. Judging by the old comment, that reads with query rights only, so a read-only key still yields its stored text. The script's registry commands request every right when they open a key. For them, a key the user cannot change fails to open and counts as missing, so the default is used. The same key therefore gives two different answers depending on how the value is read. I could instead lower the rights the script commands ask for, but that changes behaviour that scripts already depend on. Aligning this one reader is the smaller change.

So I open the key with `OpenRegKey(hroot, key, KEY_ALL_ACCESS)` and return false when the open fails. I then read the value through the `RegKey` handle with `ReadRegText(k.Get(), valueName)`. A missing key, a missing value and a key without full rights all return false, and the caller takes the default text. The comment needs rewriting, because it currently argues for the opposite choice. In tests, the fake registry probably models this with its failing-key set, though I still need to check that it applies to opens that request all rights. A test should show that a stored value under such a key is not returned, that the default is taken, and that the script's registry read agrees. An ordinary writable key should still return its text.